When an array arrives as a compact block of plain item texts instead of one child element per item, it is not decoded properly into a fresh array of the row's type. That includes the case where an Any-typed return value takes a literal array. Such input should decode to the same items, in the same order, as the per-child form.

Today DecodeLiteralArray reserves space from c.element.GetArray().size() and walks the children one by one. Each child is turned into a ValueSlot through the row's conversion. An element holding an item block probably has no children in that list, so the reservation is wrong and the items never get read. I plan to reserve from ItemCount() instead. When HasItemBlock() is true, I will iterate the texts with ForEachItemText, convert each with row.fromText, and write it at a running one-based index. Block items are plain text, never nil and never compound, so this path can skip the per-child nil and compound handling. That is simpler than building fake children. The encoded-array decode path probably needs the same treatment, and I still have to check it.

In the test that gives an Any return value a new array of the row's type, I will cover four cases. Each element form, SoapEncodedArray and LiteralArray, is run once as written and once converted through AsItemBlock. The expected result is the same in every case. The test should pin down that the array is typed from the row and that items come back as "a" then "b" in order.